Files in the zip-file we build get the wrong modification time. When a file was last changed at 32 seconds past the minute or later, other zip readers show a shifted time that spills into the minutes. Entries should carry the file's real modification time, to the two-second precision the zip format allows, as standard tools such as Python's zipfile read it.

Right now `buildArchive` hands each source's `getLastModificationTime()` straight to `addEntry`. The framework writes the seconds into the DOS time field without halving them. That field holds seconds divided by two, so from 32 seconds on the value overflows into the minute bits. Below that, readers probably double it as well. The framework isn't ours to patch, and writing our own headers would be far too much for this. So I'll wrap the time in a small helper that keeps year through minutes and passes `getSeconds() / 2`. That way the framework's unhalved write stores exactly the DOS value. Odd seconds round down, so 47 becomes 46, which is what the format gives anyway.

For the test, `checkArchiveWithPeers` needs to report the entry times. I'll give it an optional out-array, defaulting to null, that collects the "name yyyy-mm-dd hh:mm:ss" lines zipfile prints, without the "ok" line. The plausible-recording test then stamps the measurement at 10:20:47 on a late-second date and expects 10:20:46. JUCE months are zero-based, so month 2 reads back as March.